The protocol session can only be driven through the whole-stream loop: hand it an input stream, get an output stream back. A tool or test that wants to feed command lines one at a time, or see which position the engine would search next, has to build string streams and then guess afterwards how far the session read. The refusal of over-long command lines also lives only in that loop, so any other way of feeding lines would skip it. I want a session object that can be fed single lines, refuses over-long ones by itself, and exposes its current position.

Today the file keeps a `Session` class in an anonymous namespace, and `RunProtocol` is the only way in. `ReadCommandLine` stops storing bytes at `MAX_COMMAND_LINE` and reports the overflow through a `tooLong` flag. The loop then calls `session.Error(...)` itself and skips the line. That is why `Error` has to be public on `Session`. The fuzz tool shows the cost: it fills an `istringstream`, runs `RunProtocol`, and works out how many input lines a `quit` consumed by counting newlines up to `tellg()`, before parsing all the output again.

I will give the session a public home as a class with a private `Impl`. `Session` becomes `ProtocolSession::Impl`, and the anonymous namespace now closes before it, because it is a nested class of a public type. The public class forwards `Handle` and a new `CurrentPosition`. Its destructor is defaulted in this file, where `Impl` is complete, since `unique_ptr` of an incomplete type cannot be destroyed in the header. I could simply move the whole class into the header instead, but that would expose the engine, the options and the dialect tables to every includer. The pimpl keeps the header down to `<memory>` and the position header. Copying is deleted, since the session writes to a borrowed stream.

The length check belongs in `Handle`, so every caller gets it. A line longer than `MAX_COMMAND_LINE` gets the same "line longer than … bytes ignored" error and returns true. With that, `Error` can become private. `ReadCommandLine` no longer needs the flag. It has to keep one byte past the limit, so the session can tell the line is too long, and it drops the rest so memory stays bounded. Its condition becomes `line.size() <= MAX_COMMAND_LINE`, so at most `MAX_COMMAND_LINE + 1` bytes are stored. A line of exactly `MAX_COMMAND_LINE` bytes is still accepted, and one of `MAX_COMMAND_LINE + 1` bytes or more is refused, as before. End of input without a newline still returns whatever was read.

Other places have to change too. The header comment for `MAX_COMMAND_LINE` should now say that the session refuses long lines and the loop drops the rest. `RunProtocol` becomes a plain loop over a `ProtocolSession`. The fuzz tool should probably drive a session line by line through some checking helper, so it can count consumed lines directly instead of using `tellg`. That helper still needs to be written or checked where it lives.

Tests should pin down that `Handle` accepts a line of exactly `MAX_COMMAND_LINE` bytes and refuses one byte more with the error text. `Handle` returns false after `quit`. `CurrentPosition` reflects a `position` command. `RunProtocol` still refuses an over-long line read from a stream and carries on with the next one.